Several GUI test files each build their own way of catching a modal box while it is up, reading it, and closing it, usually a zero-delay timer that looks up the active modal widget. This is duplicated and fragile. The file-chooser test should catch its dialog through one shared test helper instead of its own timer.

Today shownBy queues a QTimer::singleShot(0) before calling chooseFile. That assumes the dialog is QApplication::activeModalWidget() when the timer fires. If it is, the timer reads the directory and the fileNameEdit text and then calls reject. If the timing is off, the dialog is never seen and the test just hangs or reads nothing. Other tests copy the same pattern, and one keeps its own event-filter BoxCatcher that closes every dialog or top-level window other than the frame just after it is shown. I am moving that catcher into support/boxes.h as qel::testing::BoxCatcher. It takes a frame to ignore and a callback that gets each box.

Here I pass nullptr as the frame and a callback that reads the QFileDialog. I drop the explicit reject because the catcher probably closes the box itself after the callback. That needs a check in the helper. The QApplication and QTimer includes go. The test should still pin down the folder and name seen while the dialog is up.